When a logging program dies while a visit is open, the journal later closes that visit as interrupted, and two things go wrong. The end time comes only from the last recorded action, so a session that kept writing its recording long after its last action looks shorter than it really was. And a process number that the system has since handed to another program, for example after a reboot, still counts as the visit's program being alive, so the visit stays "in progress" indefinitely. The wanted outcome is that such visits close with a truthful end time. The journal viewer should also show them as interrupted.

Today `Journal::closeInterrupted` reads every visit with state 0 together with its pid. It treats a visit as dead only when `platform::processRunning(pid)` is false. It then sets `ended` to the latest action's `at`, falling back to `started`. The liveness check ignores pid reuse. Any live process holding that number keeps the visit open. The end time also ignores the recording file, even though the recording is usually the last thing a logging session writes.

I plan two platform helpers: one for when a process began, and one for a file's last-write time. The process start time on Linux comes from /proc/<pid>/stat field 22 plus btime, and on Windows from GetProcessTimes. A process whose start is later than the visit's `started_ms` by more than a small margin is not the writer. The margin is 2000 ms, since the start time is accurate only to about a second. For the end, I compare `started_ms` plus the largest action `seconds` against the recording's mtime and take the later one. When an action wins, I keep its `at` string exactly as written, so the visit's end does not shift. When the recording wins, I format the time with `platform::isoTime` using the current offset. A missing recording or an unknown start time simply falls back to the old behaviour.

Because liveness is now decided before the update, the update binds the computed end and keeps the `state = 0` guard. That guard stops a visit being closed twice. The journal window opens its journal read-only, but it should still call `closeInterrupted`, so visits whose program has gone are not shown as going on. I need to check that this call is acceptable on a read-only journal. The comment there says nothing changes in a journal only read, which suggests the update fails quietly.

The test should set up a visit whose pid is this test process but whose `started_ms` is two hours before this process began. It should set the recording's mtime to an hour ago, so the mtime is later than the last action at 2.5 s. The test then expects exactly one visit closed, in state Interrupted, with an end matching the recording's time formatted by `isoTime`. That pins down both the pid-reuse rule and the recording-wins rule.